The "create table" tile's dashed rounded border is slow to paint. Each repaint rebuilds the outline and places every point of every dash by measuring the whole outline again from the start. The tile repaints on every frame of its hover animation, so this cost recurs constantly and grows with the tile's size. The border should look exactly as it does now: dashes of 8 along the outline every 14, the last one cut at the end, a 1.5-wide flat-capped pen in the given colour. Painting it should only stroke ready-made dashes, and the geometry should be worked out again only when the tile's size changes.

Today `CreateTableCard::paintDashedBorder` builds a rounded-rect `QPainterPath` inset by 0.75 with radius 16 and takes its `length()`. It then walks d = 0, 14, 28, … up to that length. For each dash it samples 9 points (8 steps), and each point comes from `path.pointAtPercent(path.percentAtLength(at))`. `percentAtLength` on a whole path works by measuring the path's segments up to the requested length, so every sample re-measures curves that were already measured for the previous sample. Cost is roughly dashes × 9 × outline work, and all of it repeats on every paint. The paint is driven by `m_anim`'s `valueChanged`, which calls `update()`, so this runs on every animation frame.

I will attack both parts of the cost. First, I split the outline into its own segments by walking `elementAt`. A move-to sets the start point, a line-to becomes a one-line path, and a curve-to is followed by its two control-data elements, so I read i+1 and i+2 and skip past them. Each segment's length is measured once and stored with its start and end offsets along the outline. A point at distance `at` is then found by picking the first segment whose end is at least `at`, falling back to the last one for rounding at the very end, and asking only that small path for `percentAtLength(at - start)`. Second, the dash geometry depends only on the rect, not the colour, so I cache the resulting list of dash polylines keyed by rect. `paintDashedBorder` then just sets the pen and brush and draws each cached dash.

I could have kept the code and only cached its output. But the first paint and every resize would still pay the quadratic-feeling cost, and the segmented lookup is cheap to write. I also considered `QPen::setDashPattern`. It would change how dashes fall around the corners and where the last one ends, and I want the drawn result to stay the same.

The cache is a single function-local static entry, compared with `==` on the `QRectF`. Several tiles of the same size share it. Tiles of different sizes would recompute against each other, which is acceptable if tiles are usually uniform, but worth keeping in mind. It is only touched from painting, which is probably always the GUI thread, so I don't guard it. A degenerate rect gives a zero length and no dashes. The `!cached.isEmpty()` check then just means it recomputes each time, which is harmless. The dash loop keeps `std::min(length, d + 8)` so the final dash is still cut at the outline's end. Callers pass the same arguments as before.

A test should pin down the geometry against the old method. For a few rect sizes, the number of dashes and each dash's sampled points should match the whole-path `pointAtPercent(percentAtLength(...))` result within a small tolerance, including points at corner joins and the last truncated dash. It should also check that repeated calls with one rect reuse the cache, and that changing the rect yields a freshly computed outline rather than the stale one.